The list check finds errors on particular dialogue lines, but the list does not show which lines they are. Rows with an error should be marked, show the check's note as a tool tip, and have it read out by screen readers. The notes should stay with their lines when lines are inserted or removed.

Right now the model keeps only lines_ and answers the display role with the line's text. Every other role returns nothing, so the check's findings have nowhere to live. Keeping a note slot for every line would be wasteful, because errors are few. Instead I keep a sparse vector of (row, note) pairs sorted by row. A lookup for a row is then a lower_bound. Inserting lines pushes the later notes down. Removing a range drops the notes inside it and moves the later ones up. A line that is replaced in place keeps its note until the next check. A freshly loaded list has to start with no notes, and I still need to check the reset path for that.

When the notes are set, I emit dataChanged over the span covered by both the old and the new notes, clamped to count() - 1. The roles are limited to the tool tip and the accessible description, so listeners that track text edits do not treat this as a document change. The screen-reader text gets a "Fehler: " prefix. Tests should pin down the shifting on insertMany and remove, notes dropped with removed rows, both role texts, and the roles that dataChanged carries.